The virtual ECU ports that the window offers answer as fast as the line allows. Refresh rates, reports and load therefore look nothing like what a real car gives. They should be paced like a car by default, and tests and benchmarks should be able to ask for speed with KALVERIN_VIRTUAL_ECU=fast. There is also no way to simulate pulling a USB adapter out from under the tester.

Right now virtualEcuFactory(int) hands emu::defaultConfig for ML4.1 or M1.5 straight to the port, so the emulator runs unpaced. I want one place that decides what the window offers, offeredVirtualEcuConfig(ecuType). It starts from the default identification and faults, and unless virtualEcuFastRequested() sees "fast" in the environment variable (trimmed, any case), it sets realtime and an 1100 ms idle timeout. Any other value still gets pacing. The existing factory then uses that config. The window tests set the variable to fast in their environment helper so they keep their speed. A test should pin down the config per type and env value: paced, idle timeout, paceBaud left at 0 so the type's own rate applies, and the ident kept. A second test should check that a real connection accrues well over 100 ms of ideal line time.

For unplug(), the port stops the server, joins the thread, and then closes the master so the open slave hangs up. It can be called from any thread, so devicePath(), emulator() and the destructor now need a mutex against it. devicePath() also returns a deep copy of the slave path, because that string goes to the connection worker while unplug() drops ours. I also name the thread "kalverin-vecu" so it is easy to pick out in a profile.